With --follow the feed still works out a row for every instrument itself, while the live table it writes to also places instruments in rows. The two only agree as long as both place instruments in the same order, and a refused write or any other difference can leave them out of step. The table alone should decide where each instrument's line goes; the feed should just hand it every line and count each distinct instrument once. The fuzz target that records the feed's writes has to check these rules, and also that the reported instrument count matches what was written.

The recording writer in this fuzz target now checks that every record has 42 fields without a NUL, that no row is outside the sheet, and that rows are real zero-based rows in both modes. With --follow it keeps a map from (sheet name key, row) to the instrument key and requires every later write to a row to carry the same instrument, so two instruments can never share a row. Without --follow it uses the same map with empty keys, so each (sheet, row) can be written only once. Once the feed stops placing rows under --follow and passes kTableRow (-1) instead, the recorder would refuse every follow write as out of range, and its map would hold nothing useful.

So in follow mode I let a negative row through WriteRecord, while still refusing any row at or past kSheetRows. In Record I then require the row to be exactly kTableRow and the fields to give a key through KeyOf. Any other negative row fails there. Only successful writes reach Record, and missing sheets are refused before it. Rows no longer say anything about the instrument, so I keep a set of distinct InstrumentKeys. Without --follow nothing changes in meaning: a plain set of (SheetNameKey(sheet), row) must take each entry only once, so sheet names that differ only in letter case still count as one sheet. The map include becomes a set include.

This gives a stronger invariant to pin down. FeedResult::instruments now means distinct instruments written with --follow, and rows written without it. The feed counts a follow instrument at its first successful write and, without follow, once per successful write. The recorder can count both the same way, so Instruments() returns the key set's size with --follow and the row set's size without, and the entry point checks that this equals result.instruments. The feed's key is probably built from the same fields by KeyOf, but I still need to confirm that before relying on the equality. A refused write changes neither side, which fits the rule that an instrument counts only once a line of it is written.

The existing result.written + result.failed ≤ result.lines + 1 check stays. I also rewrite the header comment: rows still come one after another without --follow, and with it every line is left to the table's placing and must be known by its instrument.